A query that conjoins the deadlock predicate with other constraints, such as a deadlock together with a clock bound, gives wrong answers. The predicate answers for the whole zone, although it holds in only part of it. When another constraint has already narrowed the zone, the deadlocked part is worked out from the narrowed zone, which has lost valuations that waiting would reach. So the result depends on where the predicate sits in the conjunction. Such queries should reach exactly the deadlocked valuations, whatever the order, and the traces the server writes for them should be checked in tests.

Today `QueryFilter::holds` calls `evaluate` on every literal of a conjunction, deadlock predicates included, and passes the state on only if all of them hold. `evaluate` can only say yes or no for a whole zone, but the deadlocked valuations usually form a part of it that is not a zone. `TransitionDeadlockHelper::deadlockedPart` also feeds the state's own zone to the successor pipeline. If an earlier literal has cut it to x < 1 and waiting leads to a guard x >= 2, those valuations are gone, and the part is wrong. My plan has three steps. Skip deadlock literals in `holds`. Have each predicate give its part as a CDD, where the negated predicate gives the zone minus the deadlocked part. Then intersect the parts of all deadlock literals in the conjunction and split the narrowed state into one state per zone of the result. In the helper I take transitions from the time closure within the invariants and cut the result back to the zone. That way, narrowing before or after the predicate gives the same part.

The closure has edge cases. I skip it in urgent or committed locations and when an urgent edge is enabled, because time cannot pass there. If the delayed zone breaks the invariants, as with a state a client wrote, I keep the zone as it is. I also keep it when the closure is not strictly wider. Each clone needs releasing on every path, including when an exception is thrown. The source state has to be restored, and the split pieces released after they are passed on. An empty intersection passes nothing on.

To test this end to end I want to read the traces the server writes for such queries. This liveness test file already has a small reader with `TraceState`, `WrittenTrace`, `readUntilDot`, `readState` and `readTrace`. It handles the "ok" line, the letter, the "-1 0 " header for no trace, states with constraints of three lines each, and transitions that must number `steps`. Copying it into a second test file would duplicate fragile parsing. Instead I move it into a shared test header in the `server_test` namespace. Here I add using-declarations, so the existing tests keep calling the same names. The parsing stays exactly as it is.

The liveness tests should keep passing unchanged with the shared reader. New tests should pin down that a deadlock predicate conjoined with a clock bound reaches the same states and traces whichever literal comes first. They should also cover the case where the narrowed zone cannot itself reach the deadlocking guard, and both the predicate and its negation.